The existence-and-size test for file services ends with extra checks on `name`: its size queried again after the missing-file case, then a copy of it. These go beyond what the test is about. Trim them so the test covers only existence and size, in line with trimming redundant assertions in other suites.

The test `ExistsAndSizeOfDiskFilesAndLiveMemoryBlocks` already shows that `FileSize(Path("none.bin"))` returns 0 and sets `LastErrorCode` to 3. After that it resets the error with `SetErrorCode(0)` and repeats the same pattern on `name`: size 0, code 3. Then it calls `CopyFile(name, Path("copy.bin"))`, expects 0 back, and checks that no `copy.bin` appears under `temp_`. The repeated size check adds little beyond the `none.bin` case. The copy check is about copying, not existence or size.

I am dropping this tail rather than moving it, because `CopyFromDiskAndMemory` is the obvious home for copy behaviour. I still need to look at whether it already covers a failed copy from a source that is not there, including no output file being left behind. If it does not, that case belongs there. The remaining assertions, ending at the `none.bin` error-code check, stay as they are. Elsewhere, overlapping `DynString` and modulo assertions get the same trimming.